With viewerpages=all, every gallery page carries the viewer's data for the whole gallery in {{gallerydata}}. A large gallery split into many pages therefore repeats the same data on every page, and pages grow and take longer to make as the gallery grows. Templates need a way to load that data once, from one script file written beside the pages and linked through {{galleryscript}}. That file must read the same whatever character set it is served as, and must not break on U+2028 or U+2029 in picture names or captions.

Today, render() fills {{gallerydata}} for the head and foot whenever the template has either section. It does this even if neither section uses the field. galleryData(page) builds a JSON array of every picture in range, and with viewerAllPages that range is the whole gallery. That array is html-escaped into an attribute on every page, so the viewer data costs pages × pictures in output and in time. The work is also done for templates that never ask for it.

I plan to keep {{gallerydata}} working and add a second field, {{galleryscript}}. It holds the URL of a script file that sets window.vignetorGallery once for the whole gallery. I considered making gallerydata shorter or sharing it across pages, but the data has to live somewhere the pages can reach, and a sibling script file is the natural place. To support this, I will move the per-picture object out of galleryData into a pictureData(i, page) helper, so both outputs build identical records. The new renderData then writes a short comment, the "pages" mode ("all" or "one"), and one picture per line. It writes through the existing Writer, so the size bound still holds and the file is streamed rather than held in memory. I will give Writer a label so that its error names "the viewer's data" instead of "the page".

The constructor already knows which fields each section may use. I will add galleryscript to the head/foot set so check() accepts it there and still rejects it in picture and other sections. I will also scan the head and foot lines once and record whether galleryscript and gallerydata appear. Then render() only builds galleryData when the template actually uses it. The caller can ask usesDataScript() to decide whether the script file needs writing at all.

The script file is not HTML, so html escaping doesn't apply to it. Its bytes, however, could be taken as any character set, and raw U+2028/U+2029 inside a string has historically ended a line in JavaScript. So I will pass each picture's JSON through an asciiJson step. Bytes below 0x80 pass through unchanged. Every other sequence is decoded from its UTF-8 lead byte and written as \uXXXX, with a surrogate pair above U+FFFF. One edge case is a sequence cut short at the end of the string: the decode loop must not read past the end. Since jsonString already escapes control characters, the ASCII pass only has to deal with multi-byte characters.

Elsewhere, the header needs the new members and accessors. The default name vignetor-viewer-data.js lives in a constant there, with setDataScript to change it. The generator has to write the data file before the pages. It should choose a name that no folder in the output takes and call setDataScript before rendering, since render puts dataScript_ into {{galleryscript}} through pathToUrl and htmlEscape.

The tests should pin several things. A head using {{galleryscript}} should produce a script tag linking the default name. usesDataScript() should be false for a template that does not use the field. renderData should produce an exact text that includes a name with é, U+2028 and a character beyond the first plane, which come out as \u00e9\u2028\ud834\udd1e while the URLs stay percent-encoded. A small limit should throw PageError without the sink receiving more than the limit. Finally, {{galleryscript}} in [picture] should be refused just as {{gallerydata}} is.